The header comments on the 2D FFT API say "specification" in places where they mean the object a caller creates and later frees. The same word also appears in the IppiFFTSpec type names and in sentences about the specification's size. Readers cannot easily tell whether a comment is about the allocated setup or the abstract notion. The prose should use one clear term, "FFT setup", for that object in these comments and in the related comments elsewhere.

The header comments describe lifetime and buffer sizing using "specification". They say the plans are kept until "the specification is freed", and that pBuffer must be at least "the specification's buffer size". The same word sits right next to types like IppiFFTSpec_R_32f and parameters like pFFTSpec, and the opening sentence still talks about "transform specifications" as a concept. So the noun covers both the concept and the concrete allocated object. I am changing only the references to the object's lifetime and its buffer size. Those become "FFT setup". The conceptual sentences and every identifier stay as they are, because the type and function names are the public API and renaming them would break callers.

The same wording shows up in comments in the implementation and the tests. Examples are the maxOrderSum note, RealWork, the c2r scratch note, RunTransform, and the RejectsBadOrdersAndFlags test comment. I am updating those so the term is consistent across files. This is comment-only, so behaviour does not change and no new test is needed. Existing tests should just keep passing.